Callers that show a bitmap cannot tell whether the picture was found. An unregistered cursor number or a cursor with a missing picture has no defined fallback. Sounds cannot be stopped when the program exits. The goal is to report bitmap success, give cursors a sensible standard shape, expose the registered cursor names, stop playback on exit, and document the sound counters properly.

Right now ShowBitmap returns void. When the bitmap is missing it leaves the QLabel as it was, so a caller that wants to fall back to something else has nothing to check. I'll have it return bool, true when the bitmap was found. It still raises nothing and still leaves the label untouched on a miss, so existing callers that ignore the result behave the same. LoadCursorNumber documents only three registered numbers: 5, 12 and 13. It says nothing about other numbers or about missing pictures. I'll pin that down: fall back to the nearest standard Qt shape, meaning pointing hand, open hand or closed hand, and an arrow for anything else. I'll also expose CursorNameForNumber so callers and tests can see the mapping, with "" meaning no registration.

On the sound side, the LastSoundPlayed and SoundsPlayedCount comments need to say exactly what they record. The name is kept as the resource is named, and only sounds that passed the PlaySounds switch and exist are counted. StopSounds is new, and the exit path has to call it, which still needs checking. Tests should pin down the cursor fallbacks for an unknown number, the ShowBitmap return value for a missing bitmap, and that the counter doesn't move when PlaySounds isn't exactly "Yes" or the resource is missing.